The picture filter reads its raster input from the renderer through a pipe, and today the renderer stalls whenever the filter is busy halftoning. The pipe fills quickly and the renderer has to wait. The renderer should be able to work ahead so that rendering and halftoning overlap and jobs finish sooner.

Right now main gets its input FILE from start_spooler_job with input_use::streamed and reads it exactly as it arrives. When the input is a pipe, the kernel buffer is all that lets the renderer run ahead of this process. A small buffer means every halftoning pass, such as the Floyd or Jarvis lines, blocks the writer. Throttling the renderer would not help, and neither would buffering a whole page in this process. The simplest lever is to ask the kernel for a larger pipe with fcntl F_SETPIPE_SZ on fileno(in), sized at 1 << 20. I call it right after the null check, before any read.

Several edge cases need care. The input may be a regular file, the request may exceed the system's pipe-size limit, or the call may not apply at all. In each case fcntl fails, and I ignore the result, so the job runs exactly as it does now. F_SETPIPE_SZ is Linux-specific, so the build on other platforms probably still needs a look. A test should feed the filter through a pipe and through a plain file and check that the output is unchanged in both.